The JPython launcher has two faults. First, it lowercases the options it passes to the Java VM, so "-Dx=1" reaches Java as "-dx=1". That breaks system properties and any other case-sensitive option, which should go through exactly as the user typed it. Second, when JPYTHON_HOME is unset, the search for an installation only looks under a few fixed roots. It misses distribution layouts where the archive sits apart from the home directory. When nothing is found, the user should be told which places were searched, so they can fix their setup.

Today the argument parser folds the case of whatever an option carries. The flow test even expects "-dx=1" for an input of "-Dx=1". Java property names and values are case-sensitive, so this mangles them. The fix is to keep the user's text for anything passed on to the VM while still matching the launcher's own switches, like "-QUIET", without regard to case. The parse cases then expect "-DMyProp=Val", "-dLower=Case" and "-MX64M" verbatim, and the flow test expects "-Dx=1" verbatim.

For finding the home, the current code uses a hardcoded set of search roots: the POSIX system roots, or each drive on Windows. A distribution install such as Debian's keeps a home under share and the jar elsewhere, so no root scan finds it. Rather than add more roots, I want the search to be a value that can be passed in, holding roots plus fixed home/archive pairs that are tried after the roots. That lets the tests supply their own search, and it lets the "not found" message come from the same description used for the search itself.

The test should do two things. It clears JPYTHON_HOME and gives a search with a roots entry plus an archive pair whose home directory exists. It then checks that python.home and install.root point at that home while the class path uses the separately located jar. Next it points the archive at a missing jar and expects exit status 1. The output should equal the not-found message built from the search description, and one line should list the root with both home masks, "jpython*" and "jython*", comma-separated. RunJPython therefore probably needs to take the search as a parameter.